The window tests for opening and saving have grown into a second copy of checks that belong at a lower level. One test walks the whole undo history around Open, another re-reads each generated source and compares labels, and another feeds in a malformed source line and counts undo-stack steps. They are slow, fragile against wording changes, and repeat each other. The window suite should only prove that the window wiring works: Save, Save As, Open, drop, undo of Open, and naming a faulty file. Every path the old tests reached must still be reached.

Today the file suite has a round-trip test that saves, restarts, opens with Ctrl+O and rebuilds both sources. Around it sit three more tests. openIsOneStepOfTheHistory saves through mnusave_Click, restarts, presses once, opens, then undoes and redoes and checks the picture empties. reopenedSourcesWriteTheSameBytes renames the generated sources, opens each one alone, and compares list entries, lbllatdd, lblareay and the cbovtptype text. aFaultyFileChangesNothing writes a broken asm line and a version-9 work file, opens both, checks two messages, and reads the count of the "history" QUndoStack. Much of this tests parsing and history rules through the window rather than the window itself.

My plan is to keep one window-level proof of each behaviour and trust the lower layers for the rest. The undo of Open fits into the round-trip test. I capture the session's work right after start() as the empty state, open the saved file, and check that the line-type combo shows saved.lineType. That one check takes over the part of the source-reopening test that is really about the window. Then undo should bring back the empty work and leave Picture1 with a null picture, and redo should bring back the saved work. After that the test goes on to createBoth and the byte comparisons as before. So Open still has to be a single history step that restores the image too, only now from an empty start instead of after a press.

The faulty-file test shrinks to the newer-version work file. It should give exactly one message containing "written by a newer Marlith" and leave the work unchanged. I drop the malformed asm case and the QUndoStack count. The unchanged work still shows that nothing was applied. Whether a rejected open leaves no history entry, and whether "Line 27 is not as Marlith writes" is reported for a bad source, still needs a look at the session or parser tests. If they do not cover it, that coverage has to move there rather than disappear.

The source-reopening test goes away as a whole. It checked that each source restores only its own side and that Create then writes the same bytes. That belongs with the source reader, and I need to confirm it is pinned there. The round-trip test still shows that the sources written after reopening the work file match the ones written before.

One detail is easy to lose. The removed history test was the only one here that called mnusave_Click with no work file yet, which has to ask for a name the way Save As does. So aMissingImageLeavesThePanelEmpty should switch from mnusaveas_Click to mnusave_Click. It keeps that path covered, and the comment moves with it. Save As itself is probably still reached elsewhere in the suite, and I should check that.

With these tests gone, the QLabel and QUndoStack includes are no longer used, so I remove them. QComboBox stays for the line-type check. What the tests must pin down: Open by key restores the work, the picture and the combo text; one undo returns to the empty session with no picture and one redo returns to the opened work; a newer-version file gives one named message and changes nothing; and Save with no work file asks for a name.